The UI platform library's public and private interfaces carry members that nothing calls anymore. In the view controller header these are the presentation-context getter and a leftover presentation helper. They widen the API and mislead readers. Remove them without changing how modal presentation behaves.

The view controller header exposes definesPresentationContext() next to its setter. It also declares a private finishPresentation(covered, animated, completion) beside runDismissal and endTransition. As far as I can tell, the context flag is read only internally, through definesPresentationContext_ inside presentationContext(style). That lookup finds the nearest controller that defines the context for an over-current-context presentation. The public getter seems to have no callers. finishPresentation also looks like a stale declaration, but I still need to check the source file for a definition or calls before I drop it. I am trimming other unused members across the library at the same time, such as the storyboard's initial scene, two navigation bar setters and a few button accessors.

I keep setDefinesPresentationContext and its comment, because users still configure the flag that way. Only the reader goes away, along with the private helper. A clean build is the main check. A test should confirm that an over-current-context presentation still covers the nearest controller that defines the context, and that other styles still use the top of the parent chain.